The scenario table covers four-finger horizontal swipes but not vertical ones. Four-finger swipe up should open Mission Control and swipe down should open App Exposé, as on macOS. Both gestures need to be recognized and mapped to those actions, with scenario tests to guard them.

The scenario table drives a four-finger hand, kSwipeHand, through touch frames and checks two things: the recognized gesture with its start and end coordinates, and the resulting action. SwipeRight is already covered, ending in chord(59, 123). Vertical swipes have no entries, so SwipeUp and SwipeDown are probably either not emitted or not mapped to anything. Unlike the horizontal case, these actions are not key chords. Mission Control and App Exposé are dock notifications, so the expected outputs are "dock com.apple.expose.awake" and "dock com.apple.expose.front.awake". The action side probably needs a way to post those notifications, and the gesture mapping needs to connect up and down to them. That still needs a look.

For the tests I mirror the horizontal setup. I move the whole hand by -120*k or +120*k in y over 100 ms with x unchanged. The expected end_y is 0.5 ∓ 120/4096 and end_x stays 0.468750. This pins both the sign convention (negative y is up) and the exact emitted action strings.